Long comparisons, such as the per-unit check on a capital city with many units and reports, give no progress feedback and cannot be cancelled. Users need a labelled, advancing progress display and a working Cancel. Cancelling midway must leave all data exactly as it was before.

The data module already holds an optional progress object, m_progress, with a label, range, value and a cancel flag. Nothing offers the long operations a simple way to report through it or to notice a cancel. I want three small helpers on TdtmWertalMain. One starts a stage with a label and a maximum and resets the value to 0. One sets the current value. One checks the cancel flag. Each does nothing when no progress object is attached, so headless callers and tests that never set one keep working. The first two also check for a cancel before they touch the display.

For a cancel I throw OperationCancelled rather than return a flag, so deep loops unwind without threading a result through every caller. Callers such as LoadPlanPositions start a stage before their first query, because a statement that is already running cannot be stopped. The callers still need review to make sure an exception leaves tables and state untouched. Tests should cancel halfway through a comparison and compare the rows and the check summary with a run that was never interrupted.